Every cached picture is drawn into a bitmap the first time its handle is requested, even when nothing ever shows it. Built-in pictures and cursors should cost nothing to draw until they are actually displayed. Each key must still always return the same picture handle.

Right now PictureCache::get, on a miss, calls draw() straight away while holding the mutex and wraps the result with rt::Picture::fromBitmap. Asking for an icon's handle therefore draws it, even if the caller only stores or compares the handle. The picture type is getting a deferred constructor that keeps the draw callable and runs it once, on the first bitmap() read. In the cache I want to pass draw to Picture::deferred and leave the find/emplace logic alone, so identity per key stays the same. A lazy flag inside the cache itself would be the wrong place, because the draw would still be tied to cache access and not to the first real read.

The catch is that the callable now outlives get(). Callers that capture by reference would be left holding dangling references. The icon lookup captures with [&], so it has to switch to capturing id, stamp and frame by value. Other callers probably need the same check. I forward draw into a std::function, which means it must be copyable. A test should pin down that holding and comparing a handle draws nothing, and that reading the bitmap draws exactly once across copies of the handle.